Right-clicking in the app window brings up WebKit's browser menu, with Back, Forward, Stop and Reload, which makes no sense in a desktop app. The menu should offer only text-editing actions, and no menu at all when none apply. Tests must cover this against the product's real page, not only the test page.

Today WindowHarness always builds its app context from test_page_assets(). Its constructor takes only the `extra` invoke hook. Adding a `context-menu` handler to the window host's view, which hands off to trim_context_menu, is the product change. But what a right-click offers depends on the page loaded under the cursor. So a test needs to load the product's own page through the same harness. I'm adding an optional `const AssetTable* page` that defaults to nullptr. The constructor falls back to test_page_assets() when it is null and dereferences it when it is given. Existing callers don't change.

A pointer fits better than an AssetTable value, because it avoids copying the table and makes "none" the explicit default. The caller must keep the table alive while the context is built. The header comment needs updating to explain `page`. A test should pin down several things. On the product page, the trimmed menu contains no Back, Forward, Stop or Reload. Editing items survive in a text field. A right-click where nothing editable remains shows no menu.